In the question-selection windows the "Nº" column has a fixed width. Once a question is marked as used by earlier exams, its number gets a "•", and sometimes a "!" for negative discrimination. In long chapters the larger numbers with these marks no longer fit and are cut off, so the mark a user relies on is lost. The number column should be wide enough to show every number with its marks in full. It should never be narrower than today, and the question column should shrink by the same amount so the grid's overall layout stays as designed.

Right now `setUpColumns` gives column 0 `kNumberWidth` and column 1 `kQuestionWidth`, no matter what the grid will list. `showChapter` calls `setUpGrid3Columns` just after clearing the grid. That is before the chapter is read into `m_listed`, so at that point nothing is known about how many rows there will be. The used marks are then added by `markUsed`, which writes the position followed by "•" and possibly "!". A three-digit position with both marks can overflow the fixed width, and the grid clips it.

The width depends on the largest number listed, so I'll give `setUpColumns` a `largest` argument. Column 0 gets the larger of `kNumberWidth` and what the marks code reports for that number, via `QuestionMarks::numberColumnWidth`. That is probably a measurement of the widest marked number in the grid's font. Column 1 loses exactly the extra width, so the two columns together keep their designed total and the grid does not start scrolling sideways. For this to work, `setUpGrid3Columns` has to run after `m_listed` is assigned in `showChapter`, and it passes `m_listed.size()`. The Grid1 grids hold only the selected rows, and I don't expect them to carry marks, so they pass 0. Assuming `numberColumnWidth` returns nothing larger than the design for 0, they keep `kNumberWidth`, and `qMax` guarantees that anyway. Testselec's own `setUpColumns` needs the same rule, applied to its listing.

At the same time, the marking itself is moving out of `WorkingWindow` into an object owned by each selection window, reached through `marks()`. That includes the cached used-questions and statistics, and the re-marking in `Form_Activate` when the user comes back from the output window. So the call here changes from `markUsed(...)` to `marks().mark(...)`, with the same grid, listing and kind. The answer lookup for statistics now reaches that object through the `SelectionWindow` constructor. Examselec passes none, which probably leaves it without an answer lookup, and that may leave its marks without statistics; that still needs a look.

Edge cases to check: an empty or unreadable listing must keep the design widths. A small chapter must not shrink column 0 below `kNumberWidth`. The question column must never go negative in practice, because the extra width is only a few characters. A test should pin down three things. For a listing whose largest number with "•!" is wider than the design, column 0 is at least that text's width. The sum of columns 0 and 1 stays `kNumberWidth + kQuestionWidth`. For 0 or a small count, both columns keep their design widths.